Windows opened from the menus and from the decoder check list sometimes appear behind other windows. They may also lack the keyboard focus, so Esc and Alt+F4 do not reach them, or they may land partly off screen. Every window the operator opens should come to the front with focus, sit centred on its owner, and stay fully on screen.

Today each form places and raises itself in its own way. Some call show() alone. Others do show/raise/activateWindow. Several FormShow handlers copy the same centring code against fmMain's frame geometry, and they differ in how they do it: some use width()/2 and some use frameGeometry. Nothing moves a window back into the screen's available area. Even activateWindow leaves no focused child on a window that has never had one, so keys do not act on it. I want one place in TForm that does this. ShowInFront shows, raises and activates the window. If focusWidget() is null, it moves focus to the first child with focusNextPrevChild(true). CentreOnOwner centres the window on parentWidget()->window() by way of platform::CentreOn.

I call platform::KeepOnScreen at the end of showEvent, after FormShow, so that any centring done there gets clamped. Centring on the parent, and not on fmMain, drops the fmMain includes and FrameCentre. This probably relies on each form being parented to the main window, which I still need to check. The callers in fmMain, the decoder list, TfmPUInfo and TfmHelp switch over. A test should check focus on a first show, a window placed past the screen edge, and a window with no parent.